Four head office subcommands each declare the same pair of required options by hand: `hq plu set`, `hq plu delete`, `hq plu promo set` and `hq plu promo delete`. The pair is `--zone` (price zone) and `--no` (PLUNO). The declarations are copied word for word, so any change to the help text or to whether the options are required has to be made in four places, and it is easy to miss one. I want that pair defined once and shared by these subcommands. The command line users see must not change.

Today, `registerHq` builds `hq plu set`, `hq plu delete`, the promotion `set` and the promotion `delete` subcommands. Each one calls `add_option("--zone", a->zone, "Price zone")->required()` and `add_option("--no", a->no, "PLUNO")->required()` on its own `CLI::App*`. All four bind the options to the same `HqArgs` fields. Each callback then runs `L::PLUNO.check(a->no)` and connects to the head office. The only thing wrong is the repetition. Nothing misbehaves, but the four copies can drift apart, and a reader has to compare them to see that they mean the same thing.

I'll add a small free function near the other helpers, next to `optionName` and `dayArg`, taking the `CLI::App*` and an `HqArgs&`. It registers both options with the same names, descriptions and `required()` flags as now. Each of the four sites calls it with `*a`.

I could also fold the `L::PLUNO.check(a->no)` call into the helper, for example with a check on the option. I'll leave it out. That would move validation from the callbacks into CLI11's parse step, which could change when and how errors appear. This refactor should only share the declarations. The helper takes a reference to the shared `HqArgs`, the same object `a` points at, so the options still write into the fields the callbacks read.

Options that differ stay at the call sites, such as `--store`, `--name`, `--price` on `set`, and the promotion options added through `addPromotionOptions`. Help output should be unchanged. The exception is option order, which stays the same only if the helper is called where the first of the two copied lines was, so `--zone` and `--no` still come first. Existing CLI tests that drive these subcommands should pass without edits, since the names and required flags don't change. A useful check is that leaving out `--zone` or `--no` on any of the four subcommands still fails as a missing required option. A separate tidy-up in the HQ CLI test gives the repeated expected pull summary a single constant, `oneOfEach`, in the same spirit. It doesn't touch behaviour.